In the firmware update dialog, pressing Enter while an update is running does not close the dialog cleanly once the update finishes. It should end the dialog with an accepted result, but only after the running update completes. The window must stay alive until then. Meanwhile the driver's own result box, which is requested from the worker thread, must still appear. Otherwise the dialog hangs, or it tears down while the worker still depends on it.

The dialog already refuses Escape during an update and closes afterwards. That existing test sets a precedent, but Enter goes through the default-button/accept path, and it probably does not take the running update into account. The risk cuts two ways. If accept just hides or destroys the window, the worker is left talking to a dead dialog. If accept blocks the GUI thread with a plain join, it deadlocks, because the worker asks the GUI thread to show the driver's "Firmware transferred successfully" box and waits for it. So the wait on Enter has to keep events flowing, for example a local event loop or a pumped wait. It should end when UpdateRunning() goes false, and only then call the real accept.

The test has to pin all of this down. It starts an update through the Execute button (id1005) with a firmware file, and waits until the progress bar id1002 shows progress. Then it sends Key_Return. When keyClick returns, the update must be over. The job counter must be at least 2. The dialog must be hidden with the result Accepted. The recorded boxes must contain the success message. An edge case to check is a second Enter during the wait, which should not re-enter the wait. I also still need to look at whether closing the sensor channel beforehand affects how the result box is routed.